Converting a two-digit result to group selection gives the wrong numbers. Today every item becomes its first two characters, read as digits with missing or non-digit characters taken as 0, sorted ascending. So "7" turns into "07" and "122" or "560" are cut to two characters. The wanted rule for two digits: an item whose first digit is below its second stays exactly as written. Any other item becomes its second character then its first, so "21" gives "12" and "7" stays "7". Repeated groups are still dropped and counted once, and the window's caption and clipboard must show the same list. The four-digit conversion stays as it is.

Right now groupSelection treats every digit count the same way. It takes an item's first `digits` characters, reads a missing or non-digit character as 0, sorts them ascending and drops groups it has already seen. For two digits that behaviour is wrong. Items with a smaller first digit lose their tail, and single-digit items gain a leading 0. I'll add a two-digit branch instead of changing the shared sort, because the four-digit output has to stay as it is. The header comment also needs the new rule.

The edge cases all follow from the same two readings: compare using digit values with 0 for anything missing or not a digit, but build the output from the item's actual characters. "7" compares 7 against 0, is not below, and swaps to its second character, which is empty, followed by "7", so it stays "7". "70" gives "07", which is then a duplicate of a literal "07". "7" remains a group of its own. "211" becomes "12", while "122" is kept whole. With "89 98 980", both later items collapse to "89". "1a" compares 1 against 0 and becomes "a1", the same as a literal "a1". Separators can be any whitespace, including \r\n and tabs. An equal pair such as "33" is not below, so it swaps onto itself.

The tests should pin down each of these cases, both the group string with its trailing space and the count. The idempotence test should loop over the four-digit input and a two-digit one, so that converting the output again changes nothing. That holds because kept items are already ascending and swapped items come out ascending, equal or single. The two-digit filter window also needs a check that the box, the caption "转为组选/5注" and the clipboard all show the new list, and that no message is raised.